Repairing/compacting a large database freezes the window at points where nothing visible is happening. Deleting the compacted temporary copy and its journal runs on the window's thread, and the time that takes grows with the file's size. The copy back already runs in the background, but releasing the database afterwards happens on the window's thread, and that release deletes an engine journal about as large as the copy. The window should stay responsive through every step that deletes or releases large files. The database must still be released and the temp folder cleaned when the copy back fails.

Today `CompactDatabase` calls `RemoveCompactedCopy(work)` in three places: before compacting, to clear a copy left by an earlier failed run; after a failed compaction; and in the final cleanup. Each call does a plain `fs::remove` on the copy and on its `-journal` file, directly on the caller's thread, which is the window's thread. The copy back is already sent through `RunOffWindowThread(app.host, …)`, which calls `held->ReplaceContentWith(work)`. But the `held.reset()` after it runs back on the window's thread. Closing that connection removes the engine's journal, and that journal is as large as the copy, so the window still stalls there.

For the removals, I'll move the loop inside `RunOffWindowThread` within `RemoveCompactedCopy` itself. That means it needs `app` for `app.host`, and all three call sites change to pass it. Doing it in the helper is better than wrapping each call site, because every caller wants the same behaviour. The lambda captures `path` by reference, as the existing copy-back lambda already captures locals. That is only sound if `RunOffWindowThread` waits for the work to finish before returning. The current code probably relies on this too, but I still need to check it.

For the release, the close has to run on the same background run as the copy back, and it must run even when `ReplaceContentWith` throws. Otherwise a failed copy leaves the journal to be deleted later on the window's thread. Catching and rethrowing around the call would work, but a small scope guard whose destructor resets the optional is simpler and covers every exit. I'll put that in a helper that takes the `std::optional<HeldDatabase>&` and the work path. The later `held.reset()` on the window's thread then finds the optional already empty, so it does nothing. I'll keep it anyway as a guard in case the background run never reached the helper, for example if `RunOffWindowThread` itself fails before running it. I'll update its comment to say so.

Some edge cases need care. `held` must have a value when the helper runs; it does, since the compaction succeeded while holding it. The error status must still see the exception from the copy back. The guard only resets the optional and does not swallow the exception, so `copy.Failed()` keeps working and the failure message is unchanged. The early `held.reset()` on the compaction-failure path is not part of this change.

A test should show three things. After a copy back that throws, `held` is empty and the lock on the database is released. After success, no `mkr.tmp` or `mkr.tmp-journal` remains in the temp folder. A leftover copy from a previous run is cleared before compaction starts. Where the harness allows it, the test should also check that the removals and the release happen off the window's thread.